A bidiupdate run that is killed partway can leave the queue's PPD in an intermediate state between cycles. Callers outside the catalog, such as the query diff, also rebuild the catalog path by hand. The run should work on private copies and replace the PPD and catalog once, atomically, at its end.

Today the catalog paths live inside CMediaCatalog and are not shared. The folder is the application data folder plus "//Tavorinex//", and QueryDiff.cpp keeps its own catalogPath copy of it. The ".catalog-" temp prefix is a private constant in the implementation, and only SaveMedia knows how to write a catalog atomically through tvx::PrivateTemp with mode 0644. A staged run has to write the final catalog bytes straight onto the queue's file, not go through a CMediaCatalog save. So I am exposing the folder and file paths, the work-file prefix, and one replace function in a tvx::catalog namespace in the header. I am not leaving each caller to copy the path and the PrivateTemp steps. The implementation's kTempPrefix becomes an alias of the shared prefix, so SaveMedia and the new function name their work files the same way. The kill test depends on that prefix.

Edge cases: if the temp file cannot be created, the write is short, or the commit fails, the function returns false and leaves the target untouched. Ownership is the caller's euid and egid with mode 0644, to match SaveMedia. Each helper in QueryDiff and the stage code that built the path by hand still needs a look so it can switch over. The kill test should check that only the start or the final PPD is ever seen, that catalog work files appear only between link and rename, and that stage folders are left behind.